The print texts in a variance job, meaning the sign-in and note blocks (code and three lines) and the date-type label, come out garbled when they contain Chinese. The client sends these texts either as narrow strings in its own code page (for example 936) or as wide strings. Today they are taken over unconverted, while everything downstream expects UTF-8. Reports should show these texts correctly whichever form the client uses. When the job names a valid client code page, narrow texts should be read in that code page. Otherwise they should fall back to this machine's code page.

Right now `ReadConditions` builds the sign-in and note blocks through `BlockOf`, which fills `code` and `lines` with plain `VarToStr`. The date-type label is read the same way. Nothing here asks whether a value is a narrow or a wide text, or which code page a narrow one is in. A GB-encoded string from the client therefore goes into the block as raw bytes rather than UTF-8. The other fields in `values`, such as the month, the lookup mode and the Y/N flag, are ASCII codes, so they can keep using `VarToStr`.

I'll convert at the point of reading, one value at a time. A wide text goes through `WideToUtf8`. A narrow text goes through `AnsiToUtf8` with the client's code page. Anything else, such as a number, still goes through `VarToStr`, so non-text values come out as before. The client's code page probably sits in `job[11]`, but only in the job form where `byKind` is set. In the other form I pass 0, meaning this machine's code page. Guessing the encoding from the bytes would be fragile, so I'd rather rely on the code page the client states.

Parsing that field has to be defensive. If it is empty, longer than five characters, or contains anything but digits, I use 0. The five-character limit also keeps `std::stoi` well within range. A number that `IsValidCodePage` rejects also falls back to 0. `BlockOf` takes the code page as a new parameter, so both of its callers need updating.

The test fixtures should send the block texts as narrow GB strings and the date label as a wide string, matching what the client really sends. A test should check that the block code, the lines and `dateType` come out as the expected UTF-8 for a job carrying 936. It should also cover a missing, non-numeric or invalid code page, where narrow texts are read in the local code page.